The back end takes two separate calls that name the same settings file: one for the remembered adapter and file folders, one for the main window's place and size. Callers must repeat the path, and the window settings are kept apart from the other settings. One call should name the file for all of them.

Today QtBackend has two entry points. rememberPortsIn stores settingsFile_ and hands the file to the serial side. rememberWindowsIn stores a separate windowSettings_. placePanel and rememberPlace then open a QSettings on windowSettings_ themselves, and they neither restore nor save a place when it is empty. The application's main passes the same path to both, so the split only adds a second field and a second QSettings path. I will rename rememberPortsIn to keepSettingsIn and drop rememberWindowsIn along with windowSettings_. The window geometry then goes through the back end's generic setting and setSetting, with the key as a std::string. Those helpers already cover the folders, and the header says that without a file they last as long as the back end. Because they take strings, I will store the geometry as base64 and decode it on restore. The restore checks still apply: an empty or rejected blob falls back to fitting the window on its screen.

One behaviour changes. Without a settings file, the main window's place is now remembered for the life of the back end instead of not at all. That matches the documented contract. The main program and both tests need the rename. The window test should confirm that geometry saved by one back end is restored by a fresh one that is pointed at the same file. The serial test should still find the last-answered adapter listed first.